In the 3D well view, an offset well outside the scan radius is dropped from the list of wells entirely. Every later offset then moves up one place and takes a different colour from the one it has in the graph pages. The out-of-reach offset should still keep its place, with no path drawn and no name shown, so that the colours of the other offsets match the graph pages.

In offsetWells, the loop over scan.offsets skips an offset with continue when scan.scan.offsets[i].outOfReach is set, and nothing is pushed for it. The 3D scene probably assigns colours by position in the well list, as the graph pages do. Dropping one entry therefore shifts every later offset down one slot and gives it another colour. I could have the colour come from the original index, but that would mean carrying index information into the scene code. A simpler fix is to still push a WellInput that has only its name set and no trajectory. That keeps the positions aligned, and the renderer should show nothing for an entry with no points. Whether a pathless entry also stays out of the scene bounds and out of the labels still needs a look.

For the test, I move offset 1's slot 20 km north, set a 2000 m scan radius, and recompute. The scene should still hold 6 wells. Well 2 should have no points. Wells 1, 3, 4 and 5 should keep their points and the same colours as in the unscanned scene. The north bound should stay within 1000 of the original, which shows the far slot did not stretch the bounds.